In the main window, "批量生成图片", "批量打印" and the folder menu item only show "此功能暂未开放，敬请期待。". These batch commands should work. While a batch is running, the single preview, save and print commands should be refused, so a second run cannot start and the running one's settings cannot be changed mid-run.

Today TfrmMain::connectNotYetAvailable wires btn_start_v, btn_batch_print and M_folder to an information dialog that says the feature is not open yet. To make the batch commands real, I give the window a batch command object that it owns and exposes through batchCommands(). That lets the program-level setup hand it the print layout, and the window passes it the same settings windows that labelCommands_ gets. The folder menu item opens the folder window that this object holds, and the placeholder wiring goes away.

Only one run should be live at a time, so I have the object signal runningChanged. In response, a private enableSingleCommands disables the single-label buttons and actions plus the batch start buttons, while leaving cancel usable. Disabling the widgets alone is not enough, because the palette's colourChanged still calls btn_createClick. So btn_createClick and btn_savepicClick also return early while running(). A test should check three things: the commands are disabled during a run and re-enabled afterwards, palette changes do not preview mid-run, and cancel still works.